The window tests open an SDL window and renderer, so they depend on how they are started. Without a display they can fail, and with one they may pop up real windows. They should always run in memory, with no display, whoever starts them.

The `WindowTest` fixture builds an `SdlVideo` member, which probably initializes SDL video with whatever driver the environment picks. That makes the picture comparisons in `SamePicture` depend on the machine. I could tell people, or the test runner configuration, to export SDL_VIDEODRIVER=dummy. But anyone running the test binary directly would miss it. So I set it inside the process, with overwrite on, so that a stray setting in the caller's environment cannot pick a real driver.

The variable has to be in place before `SdlVideo` is constructed. Members are initialized in declaration order, so I put a `headless` bool, initialized by a small function that calls setenv, just above `video`. Calling SDL_SetHint would mean including SDL here. setenv needs only `<cstdlib>`, although it is POSIX, so a non-POSIX build of the tests still needs a look.

The existing picture tests are the check. They should pass unchanged under the dummy driver, with frames still matching what `glv run` produces.